Control's SetDirty takes a boolean that means "also report the value to the plug-in and host". Callers have to remember which value to pass, and a wrong `true` turns a plug-in-side update into automation sent back to the host. The API should make marking a control for redraw and reporting a user edit two separate, clearly named actions.

Today SetDirty(bool report) clamps the value into [minimum, maximum], sets dirty, and, when report is true and the control is bound, calls plug->SetParamFromEditor. It then recurses into linkedDisplay with the same flag. Most callers pass false: Hide, GrayOut, SetValueFromPlug, RedrawParameter and the tests. The user paths pass true: double click, wheel, SetValueFromUserInput, knob drag and the switch click. Graphs and plots also pass true when they only mean "redraw", which is probably harmless only if they are unbound. That is the trap I want to remove. I'll make SetDirty() take no argument and only mark and clamp, following into the linked display. I'll add ApplyEdit(), which calls SetDirty and then reports the value. Keeping a defaulted parameter would leave the ambiguity in place.

The report step needs its own helper. It walks the linked display chain after the whole chain has been clamped, so each control reports its own stored value. I'm making SetDirty non-virtual, and any overrides elsewhere still need a look. Every call site in the editor, the controls, the graphs and the tests moves to the new names. A test should show that SetDirty alone never reaches SetParamFromEditor, while ApplyEdit does, for both the control and its linked display.